Under a window manager, the main window is fitted once to the frame the window manager puts around it. After that, the placement chosen by the window manager and the user should stand. Today there is no check that this holds when the frame changes later, for example when decorations are removed and restored with the window menu's Un/Decorate. If the window is refitted then, it jumps back to the centre, changes its client size and loses the settings' scroll position. A moved and scrolled window should stay exactly as the user left it through such frame changes.

The main frame fits itself to the screen it is on, and an existing test checks that the fitted window lies inside the screen area. The fit has to wait until the window manager reports the frame it drew, so something in the frame reacts when the frame extents appear. I suspect that same reaction also runs when the extents change later. If so, taking the decorations away makes the frame size drop to zero, and putting them back makes it return. Each time, the window would be centred and sized again, and the settings area would be laid out anew, which resets its scroll position. Nothing pins this down yet. Whatever the main code does on a frame change still needs a look alongside the test.

The test should act as a user does. It shows the frame, waits until the frame size is known and the window sits inside the screen area, then records the fitted size, the client size and the frame size. It moves the window to the left edge of the area, and if the settings area scrolls, it scrolls it to row 3. Then it turns decoration off and back on. After each step it waits for the frame size to become zero or non-zero, pumps a while, and expects three things: the x position still equals the moved one, the client size is unchanged, and the scroll position is still 3. At the end the frame size and the outer size must match what they were at the start. I compare the client size inside the loop because the outer size legitimately shrinks without decorations. The outer size is only compared once the frame is back.

To flip decoration I call gtk_window_set_decorated directly on the window's handle. That is the same effect Un/Decorate has from the window manager's side. The other test files are moving their dlsym lookups to a shared GTK lookup helper, so I use that helper here too rather than calling dlsym by hand. That means this file includes the header that carries it, GtkPlatform.h, instead of Platform.h. The frame-size and screen-area helpers it already relies on probably need a check that they come from that header.

A few edge cases matter. Without a window manager there is no frame at all, so the test skips unless OSTRABEL_TEST_WINDOW_MANAGER is set. On a tall screen the settings may not scroll, so the scroll checks run only when the virtual height exceeds the client height. Scrolling can be ignored before the first layout settles, so the test retries the scroll until the view start actually reads 3. The y position is left unchecked, since the window manager may adjust it when the title bar comes and goes.